Packing no longer goes through the system's 7za; Fernhold writes zips itself. The archiver tests still assume the old way. They run 7za through the archiver to list entry methods and to test archives. Their check after packing only compares a listed size and never opens an encrypted entry with its password. These tests should now treat 7za purely as an outside reader that confirms our zips are standard. The check after packing should read the data back with the real password and fail with a wrong one. A missing source or a folder should fail and leave no archive.

Today the test file has its own listedMethods helper. It asks the Archiver to run its program with "l -slt" and collects the "Method = " lines. Most tests pack with PackFile and then call VerifyArchive with the entry name and an expected byte count. The encrypted-method test even admits the weakness in a comment: listing a zip needs no password, so the check after packing works. That check never proves the encrypted bytes decrypt. Once the Archiver is built from only the work folder and a stop check, with no program path, there is no RunArchiver left to call. These tests stop compiling as well as stop meaning much.

The listing has to come from somewhere independent, and the system 7za is the obvious choice. A zip that 7za reads correctly is good evidence of a standard file. I will list methods through a fixture-level helper that runs 7za directly. The helper takes only the archive, not an Archiver. Packing and verifying go together in nearly every test, so a shared helper that packs and then verifies keeps them short. The encrypted-method test still calls PackFile by hand, because it needs what the packer reports. PackFile will report the packed size and the password it used. VerifyArchive then takes that report and the source path instead of a bare size, so it can really read the entry back. The test checks that the reported size equals the content size and that verification passes. It then copies the report with a different password and expects verification to return 0. That last check is the one the old code could not make.

Some expectations depended on 7za's own choices. With an empty password, the plain-zip test used to demand "Store". Our packer may store or deflate five bytes, and neither choice is wrong. What matters is that the entry is not encrypted, so I assert that the method mentions neither AES nor ZipCrypto. The docx round trip keeps its "Deflate" expectation.

The test that an encrypted archive without a password fails at once keeps its deadline and the Archiver's unpack. Its second half used to run "t" through RunArchiver and look at started and stopped. Now I run 7za "t -p" directly, because the explicit empty password keeps 7za from prompting. I expect a nonzero exit code that is also not -1, so a tool that never started cannot pass as a failure. Comments that credited 7-Zip with rules, such as ASCII-only zip passwords, now talk about other zip readers in general. The line-break password comment gains the plain statement that the cut password must not open the archive.

For a missing source, the test should pin down three things. The pack fails. No archive file exists afterwards. Verifying with the report from the failed pack also fails. A folder passed as the source must fail too, since an in-process packer could otherwise happily try to read it.

Elsewhere, the fixture has to drop the install step and the FERNHOLD_7ZA handling, and it needs the 7za runner. The stop-check and listing test files need rewriting along the same lines. I should check that every remaining VerifyArchive caller moves to the new signature.